The file-job tests check mixed encryption and mixed signing jobs in two separate tests that are nearly identical. Both build the same set of inputs: a missing file, a folder, an output that cannot be created, and a file whose output is also in the list and gets replaced. Both then make the same serial-versus-parallel checks. Keeping two copies in step is tedious, and they can quietly drift apart. I want a single test that covers both encryption and signing with the same checks, plus the extra signature check for signing, so the suite stays shorter and consistent.

Right now each of the two tests builds its inputs in its own make lambda. It writes a as 300 << 10 random bytes and b as "small". It creates folder, and a ro directory holding c that is then chmod'ed to 0555. It writes d as 200 << 10 random bytes, and pre-creates d's output with some placeholder text. The file list also names a missing path. Each test passes make to SerialAndParallel with its Kind. It expects the parallel log and names to equal the serial ones, nothing left over, more than one job running at once, and exactly four "Done.\n" lines in the serial log. Finally it runs ring().gpg with -d on the output of d's output and compares the result with d's output. The signing test also looks for "Good signature" in stderr.

The two tests differ in very little. One is the Kind. Another is the output ending, ".gpg" for Encrypt and ".signed.gpg" for Sign. The placeholder text differs, but nothing reads it except as the thing that gets replaced. The last difference is the signature check. So I fold both into one test that loops over pairs of Kind and ending. I derive dOut from Path("d") plus the ending and use it in the file list. The outer file becomes dOut plus the ending again, and the "Good signature" check sits behind a kind == Kind::Sign test. One neutral placeholder string serves both kinds. A comment above the test explains what the mixed list covers.

I could use a value-parameterized test or a shared helper function instead. But FileJobs is a plain fixture used with TEST_F, and a parameterized suite would need its own fixture type and instantiation for just two cases. A loop keeps everything in one readable body, and it still runs both kinds.

The loop raises some edge cases. Both iterations share one fixture instance, so files from the encryption pass may still be in the directory when the signing pass calls make. That includes the read-only ro directory. SerialAndParallel already calls make at least twice, once for the serial run and once for the parallel one, so it probably resets the working directory between runs. That would make a third and fourth call fine, but I still need to check it. Also, fs::create_directory does not throw when the directory already exists. A second point: an ASSERT_EQ failure on the outer decryption returns from the whole test body. If encryption fails there, the signing pass does not run. I accept that, because the streamed `<< outer` output and the differing file names in the logs make clear which kind failed.

Elsewhere, the Kind::Sign case in FileCryptoRun::Start is only rewrapped onto two lines. It still calls gpgme_op_sign_start with GPGME_SIG_MODE_NORMAL, so behaviour there is unchanged, and the test needs nothing new from production code.

The merged test should still check everything the two originals did, for both kinds. That means parallel and serial logs and names match, no files are left over, more than one job runs at once, and four jobs finish. It must also show that d's output really waited for d: decrypting the output of dOut gives back exactly what d produced, and for signing the signature is good.